When a program run through the process helper closes its standard input before reading all the data it was given, the runner quietly drops the rest. Callers can see how many bytes went in, but not why feeding stopped. A caller such as the EEPROM writer should be able to report that failure with a clear message that names the program and the OS error.

Today pumpPipes sends stdinData to the child over a socket with MSG_NOSIGNAL. A program that stops reading therefore gives EPIPE, not SIGPIPE. When send fails with anything other than EAGAIN or EINTR, the code closes the input and carries on collecting output. The errno is lost, and the only trace left is a short stdinWritten in ProcessOutcome. I want to keep that behaviour, because draining output after the input closes is still right. The one addition is to record the reason in the outcome, as an optional Error in a new stdinError field. I will not return it as pumpError, since that would make the whole run look failed and throw away the exit status and captured output.

The message should name the program, so pumpPipes needs argv[0] passed in from runProcess. The text comes from errnoText, reading "write to <program>'s standard input" followed by the errno description. If every byte is accepted, stdinError stays empty. Empty data resets the input before any send, so it never sets the field. A test should start a program that exits without reading a large input and check that stdinError is set, names that program, and that stdinWritten is short.